Several display settings in the configuration, namely the Lab scale, the illuminant and the graph display mode, are held as bare integers. Any int can be assigned to them or passed where they are expected, and code does its own arithmetic on them, such as subtracting one from the illuminant to get a table index. Mix-ups between these codes, or between a code and an index, go unnoticed by the compiler. Each setting should have its own distinct kind that is written out on purpose, with no change in behaviour.

Today `Config.LabScale` and `Config.Illuminant` are plain ints. The chroma diagram drawing turns the illuminant into a table index by writing `c.Illuminant - 1` inline, and the axis helpers `StoreAutomaticAxis`, `ComputeScale` and `PlanGrid` take the display mode as `int gra`, with a comment explaining that it is a DisplayMode value. Only that comment links the number to its meaning. I want each of these codes to have its own value type, so that assigning a bare int or passing one code where another belongs no longer compiles. The illuminant-to-index step should move into a single named conversion, `IlluminantIndex`, so callers stop repeating the offset.

The chroma tests assign these fields directly, so they have to change with it. The `useDiagram` helper and the individual tests will build the values explicitly through `LabScaleValue(...)` and `IlluminantValue(...)`. The tests deliberately store out-of-range codes: illuminant 5 must still make `DrawChromaDiagram` throw `std::out_of_range` and give the cursor back, illuminant 9 must leave the Label31 caption as it is, and Lab scale 5 must still leave Label36 at "20" with a white pixel at (200, 200). So construction must not validate or clamp. The wrappers carry any integer, and range handling stays where it is today.

`DrawChromaDiagram` still reads `const int labScale = c.LabScale;`. The Lab scale type therefore probably needs to convert to int, or that line needs a look. Other users of these fields and of the three axis helpers will need updating too. Because the tests keep their expected outcomes, they pin down that the change only alters types and not behaviour.